Programs running on this runtime cannot use SAVEPOINT, ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT inside a transaction. Today ROLLBACK only ends the whole transaction. We want partial rollback and release of named savepoints, with the transaction staying open. Using a savepoint that does not exist should give a proper error.

Today the translator maps BEGIN, COMMIT and ROLLBACK to special statements, and the runtime opens or ends the SQLite transaction while closing any open cursors. Nothing recognises SAVEPOINT or RELEASE SAVEPOINT, and ROLLBACK ignores whatever follows WORK. I will add spSavepoint and spRelease to the Special enum. Each Conn also gets a vector of savepoint names for the open transaction, oldest first. I could just pass the SQL to SQLite, but then the runtime could not give its own "savepoint does not exist" error, errNoSavepoint at -12805 with SQLSTATE 3B001. Its own list lets it check that first.

The names go to SQLite lowercased and prefixed with sp_. A rollback with no name goes to the latest savepoint. A rollback keeps the target savepoint, while a release drops it. Both end the later ones. These cases must check that inTrans is set. The savepoint list should probably be cleared on COMMIT and full ROLLBACK, and that needs a look. Tests should pin down rolling back to a repeated name, a rollback with no name, a release followed by a rollback, and a syntax error for trailing words.